When a problem set is checked, the per-problem findings pass recomputes whether the Japanese field has any text. The first pass over the set already visits every problem while its text is in the cache, and that pass is meant to gather the per-problem text facts the findings need. Today only the byte-validity fact travels from the first pass to the findings pass, so the Japanese text is read twice. The Japanese check should use a fact gathered in the first pass. This keeps the second pass off the text and leaves room for more such facts. Findings must not change.

Right now CheckSet walks the problems twice. The first loop builds each CheckedProblem, works out whether each blank choice is empty, and fills a std::vector<bool> named bytesValid from RecordBytesValid(RecordFields(problem)). The comment there says the problem's text is examined in that loop while it is still in the cache. The second loop builds a ProblemChecker for each problem and calls Run(firstWithEnglish[i], bytesValid[i]). Inside Run, noJapanese is computed as !HasText(p.japanese). That reaches back into the problem's text during the second pass, which goes against the intent of the first loop.

I could pass a second bool alongside the first, but Run's signature would keep growing with loose booleans that are easy to swap at the call site. So I'll bundle the first-pass results into a small struct, TextFacts. It holds bytesValid, defaulting to true, and hasJapanese, defaulting to false. The vector becomes std::vector<TextFacts>. The first loop fills each entry with an aggregate of RecordBytesValid(...) and HasText(problem.japanese), in that field order. Run takes a const TextFacts&. It reads facts.hasJapanese for noJapanese and facts.bytesValid for the early return before the per-field byte reporting. The doc comment on Run drops its description of bytesValid, and that description moves onto the struct field. The struct is defined just before ProblemChecker so Run can name it.

Behaviour should stay identical. HasText(p.japanese) in Run and HasText(problem.japanese) in the first loop read the same Problem: checked.problem points at it, and it is not changed between the passes. The blank-problem early return still happens before noJapanese is read, as it does today. The defaults on the struct only matter for a default-constructed entry, and every index in the vector is assigned in the first loop before it is read. One detail needs care: the aggregate initializer depends on member order, so bytesValid must stay first. Swapping the members would silently mislabel the values.

Nothing else inside CheckSet changes. p.japanese is still used elsewhere in Run, for example in RecordFields when bytes are invalid, and that is fine. I still need to check whether any other caller of ProblemChecker::Run exists outside CheckSet. It probably doesn't, since the class lives in this file's implementation.

For tests, the existing set-check tests should pass unchanged. I'd make sure there is coverage for the findings that depend on noJapanese: a problem with an empty Japanese field, and one whose Japanese is only whitespace, whatever HasText treats as empty. Both should produce the same findings as before. I'd also keep a case with invalid code page 932 bytes, so the per-line byte reporting still fires, with the right line numbers, when bytesValid is false.